When repair cuts a file short because its chain loops or runs off the card, the same run also frees the blocks that fall out of the chain. Those blocks may hold the rest of the file that was just shortened, so one repair can lose data that someone might still want to recover by hand. Repair should keep those blocks allocated in that run and say plainly that it has done so, and why. A later repair should free them. Both the dry run and the real run should report this, and the card's bytes there must stay as they were.

Today, on a card whose BIG entry's chain loops back to block 199, repair ends the chain at block 198 and leaves the file at 2 blocks where the entry said 100. In the same pass it frees the 98 blocks (100-197) that are now in no file. The dry run says it would do both, and one run leaves check reporting OK. The trouble is the order. Those 98 blocks are most likely the body of the file that repair has just cut. Freeing them in the same run that cuts the chain throws away the only place the lost data could be found.

I want the run that shortens a file to leave its lost blocks alone and report them as a "left" line that names the range and says why: a file shortened now may go on in them, a copy of the card keeps them, and a second repair frees them. I am not adding a flag or a prompt for this. Deferring to a second run is simple and costs nothing once a copy has been made. It also fits how check already reports lost blocks as a warning that repair can mend. The same wording should appear in the dry run, where "would mend" changes only the mended line, and in the real run.

In this test I want to pin down several things. The first repair's output is the mended line plus the kept line. The bytes of blocks 100 through 197 are identical to the original image, compared with std::equal over 512-byte blocks, which is why the header for algorithm comes in. After that, check shows 0 errors and 1 warning for the same range and still points at repair. A second repair prints only the freed line, and the card then checks OK and lists 198 of 200 user blocks free. The table-driven repair cases elsewhere need a second-run column too. There, chains that loop or leave the card only past the entry's size must not be made longer, and an entry shortened to its chain must also keep the lost blocks.